qel-tool can convert, export, upgrade and sample channel files, but it cannot tell me what the receiver will refuse or mishandle in a list. Examples are duplicate entries, values the receiver cannot use, lists over capacity, and structural problems. Today I only find out after loading the file on the device. I want a `check` command that runs the list check on a file and reports its findings as text or JSON, in English or Italian. It should optionally take a DVB98 settings file and a font into account. The exit code should separate a clean file, warnings only, and errors or a refused file, so scripts can rely on it.

The tool's main dispatches on args[0]. Some commands, like convert, upgrade and sample, need a fixed argument count. Others, like export, lzw and download, take the whole args vector and parse options themselves. The usage text and the header comment list each command. The new command has options in any order (--json, --lang, --settings, --font), so it belongs with the second group. The plan is to dispatch whenever args[0] is "check" and pass the full vector along.

The check logic itself is fairly large. It covers duplicates, unusable values, capacity and structure, plus text and JSON output and language selection. Putting it in main.cpp next to exportCommand would bloat the file further. So I am placing it in its own unit, exposed as tool::checkCommand through check_command.h, and main only includes that header and dispatches to it. The exit codes must be documented in both places: 0 when nothing is found, 3 for warnings only, 2 for errors or a refused file. A refused file means one that cannot even be read as a channel list. I count it as an error rather than as a separate code so that scripts only branch on three outcomes. --settings takes a .g98, and --font takes a .fos or .oc1. The help text names those extensions.

The new unit still has to be added to the build, and the loaders it reuses (dvb_file and the others) need a look to confirm they report a refusal distinctly. Tests should pin each exit code with a clean sample file, a file with only a warning-level issue, and an unreadable file. They should also check that --json output parses and that --lang it switches the message language. An unknown option should probably fall back to usage.